The updater tests and the preset-bridge tests each carry their own copy of the same logic. It gives the short stall time-out only to the transfer under test and the patient time-out to every other transfer. The two copies can drift apart. One shared helper in the t388test test-support namespace should serve both, with the same behaviour as today.

Today AppUpdateManager's test fixture and T388PresetFileBridge's fixture each connect to a change signal, stateChanged or officialSyncChanged. On every change they read the status, statusText() or officialSyncStatus(). When it equals the wanted status they call the class's static setTransferTimeoutOverride with stallTimeoutMs(), and otherwise with patientTimeoutMs(). Each also resets to the patient value when the object is destroyed. The two copies differ only in the class, the signal, the getter and the setter, so a template in t388test can take those as parameters. I pass the signal and getter as member pointers and the setter as a plain function pointer, because it is static in both classes.

Each caller's shortenTimeoutDuring then shrinks to a single forwarding call. The edge cases stay as they are. The lambda still has the client as its context object, so it disconnects when the client goes. The destroyed handler still has no context and still restores the patient time-out. The existing timeout tests in both suites are what should pin this down: only the transfer started under the chosen status may end with the stopped-responding outcome.